Parts of the library and its tests do not match the project's formatter output. Three things are out of line. Short switch cases put the statement on the same line as the case label. Some brace-initialized lists and function signatures wrap at the wrong column. In one header, the SSE2 intrinsics include is grouped below the standard headers. Because of this, running the formatter on any of these files produces unrelated churn, and that churn hides real changes in review. The wanted outcome is for these files to be byte-for-byte what the formatter emits, with no change in behavior.

In the conversion test file, roundIn switches on the rounding field (0x2000 floor, 0x4000 ceil, 0x6000 trunc, with a tie-to-even default). Each of the first three cases is written on one line as "case ...: return ...;". randomSource also has a switch with one-line cases: case 0 draws anyFloat, case 1 makes a half-integer tie, and the default draws a uniform real. The formatter the project now applies does not allow short case labels on a single line. It wants the return on its own line, indented beneath the label. So the only thing that causes a diff here is layout.

Line length drives the rest. The WorkedValues test passes pinned<float, uint8_t> a brace list of nine pairs, packed two lines wide. That list does not fit on one line after the call, so the formatter's bin-packing for initializer lists puts each pair on its own line, aligned under the opening brace. The 16u call is the reverse case. Its four pairs fit on one continuation line once the argument breaks after convertRow_32f16u_C1. checkRegion's parameter list also re-wraps, because the wider column limit lets "int channels" stay on the first line. The other files follow the same pattern. Declarations such as sub_8u_C1RSfs and convert_16u32f_C1R pull more parameters onto the first line. Two sets of calls get reflowed. The lambda-heavy subRow8u and subRow16u calls break after the opening parenthesis. The runRow calls break before their lambdas. The emmintrin.h include moves above the standard library headers, which is probably what the include-ordering rule requires.

I am running the formatter rather than fixing a few spots by hand. The point is to make the formatter a no-op from now on, and hand edits would probably drift from its output again. I am not changing the formatter configuration to fit the existing code either. The other files are being reformatted to the same rules, so the configuration is the settled standard.

The edge cases are all about semantics. Reordering the emmintrin.h include must not matter. It depends on nothing declared earlier, so moving it above cstdint and the rest should be fine. Still, the header must compile on its own in every translation unit that includes it. No case falls through in the reformatted switches, and each one still returns. The default block in roundIn, with its braces and local variables, stays as it is. The comments on the randomSource cases ("NaNs, infinities, huge values" and "ties") must stay attached to the right returns.

Nothing else in the code needs to change. No identifiers, signatures, values or logic move, so the pinned pairs stay identical: 2.5 goes to 2, 3.5 to 4, NaN to 255 for 8u, 32767.5 to 32768 for 16u, and so on. A quick check that all pairs survived the reflow is worth doing, because dropping one while splitting the list would quietly weaken the test.

No new test is called for. The existing suite should pass unchanged, and that shows behavior is preserved. The real pin is running the formatter in check mode over these files and seeing it report no differences. It would also help to have a build that compiles the reordered header standalone.